The imaging header still wraps several declarations at a narrower width than the formatting pass now applied to the imaging sources. ImageGetRGBFeature24, PrepareImageColor8LUT, SizeImage1, SizeImage8 and GetDisplayBuffer are broken over lines that the formatter would join, so running it over the header produces churn. The header declarations should be laid out exactly as the formatter lays out their definitions, with no change to any signature or behaviour, so future diffs of this header contain only real edits.

The header declares ImageGetRGBFeature24, PrepareImageColor8LUT, SizeImage1, SizeImage8 and GetDisplayBuffer, each wrapped onto extra lines at a tighter width than the formatter now uses. In the same pass the definitions of these functions in the implementation files are rejoined to the wider width. ImageGetRGBFeature24 and PrepareImageColor8LUT fit on one line. SizeImage1 and SizeImage8 break after `int th`. GetDisplayBuffer breaks after `int outH`. The call sites in ResampleInto are regrouped too. Left alone, the header is the one place still showing the old wrapping, and the formatter rewrites it on the next run anyway.

This is purely a layout change. No parameter type, order or default changes, and the header comments above each declaration stay as they are, since they already fit. I only rewrap the five declarations the formatter would touch. The other declarations in the header, such as DecodeDisplayWindow and the enum block, stay as they are.

The parameter names in the header differ from those in the definitions: the header says `feature6`, `source` and `target`, while the definitions say `f`, `src` and `dst`. Aligning them is tempting but is a separate, if harmless, edit. Doing it here would mix a naming change into a formatting-only change and make the history harder to read, so I keep the header names. I do not hand-tune the breaks either. I take whatever the formatter emits, so that the header stays stable under repeated runs, rather than picking my own grouping of the long SizeImage parameter lists.

There is nothing behavioural to test. What matters is that the project still builds with every declaration matching its definition. Running the formatter over the header afterwards should leave it byte-for-byte unchanged; that idempotence is the property worth checking, probably through whatever format check the build already has. Any other headers in the imaging code that were wrapped the old way probably need the same treatment and still need a look.